The helpers in the platform layer that turn an errno into user-facing French file-error text are currently called as bare global names. They are meant to live in the `platform` namespace, so callers should reach them through that namespace. Every call site has to keep building and keep showing the same messages.

This file turns errno values into French messages in four places. The write-error helper returns "dossier introuvable" for ENOENT and falls back to fileErrorText otherwise. readWholeFile uses fileErrorText when open fails after the EINTR retries, when fstat fails, and when a read fails with anything other than EINTR. All of these calls are unqualified, so they only resolve while fileErrorText is a free function in the global namespace. Once the declarations in the platform file_error header move into a `platform` namespace, these calls break.

I'd rather qualify each call as platform::fileErrorText than add a using-declaration. The qualified name makes it obvious at each site that the text comes from the platform layer, and it keeps this file free of using-directives. The lesson reader needs the same treatment for fileErrorText and readPastEndText. Other callers of these helpers probably exist and still need a look. Nothing about the messages changes, so a test should check that a missing file and a directory path still produce the same strings as before.